In the exact modes, chasing instruction starts is slow wherever instructions are long, as in runs of prefixes. Every path except the portable one measures the length at every offset of a chunk. When a chunk holds only a few starts, decoding just those starts would cost less. The portable lanes' own lengths also get no benefit from being cheap to chase: their starts are always decoded one at a time, even in ordinary compiled code. Starts should come out fast on both kinds of bytes, and they must stay exactly the same along every path.

Today ChaseFrom makes one choice for the whole walk. When measuring.bits is set and the path's exact lengths are ExactLengthsPortably or ExactLengthsInLanes, every chunk goes through DecodeRange. Otherwise every chunk goes through ChaseRange over lengths measured at every offset. This treats the portable lanes' own lengths like the one-offset-at-a-time portable lengths, even though they are cheap to chase in short-instruction code. It also makes the vector paths measure every offset of a chunk made of 14-prefix instructions, where there are few starts to find.

The cost really depends on the bytes, not on the path. Measuring costs roughly the same per byte. Decoding costs per start, bounded per byte. So the right choice follows the density of starts. I keep only the truly portable lengths as always-decode. That is the decodeAlways case: a path without exact lengths of its own, or one whose lengths are ExactLengthsPortably. Every other path, the lanes included, decides chunk by chunk.

To decide, I count the entries each range writes, out minus room.out, into a running count for the current chunk. When the chunk is used up, I choose for the next one. I decode its starts if that count times LongInstructionBytes (8) is below the finished chunk's size, meaning its instructions averaged more than 8 bytes. Otherwise I chase measured lengths. I use the chunk just finished rather than probing the next one first, because probing would spend the very work I am trying to save. Runs of prefixes and compiled code both come in stretches much longer than a chunk, so the previous chunk is a good guess. A wrong guess costs only one chunk, and either route yields the same starts.

Some edge cases need care. The decision sits where a chunk has just ended, before chunk.base and chunk.size move on, so chunk.size there is still the old chunk's. The chunk.size != 0 guard probably keeps the very first chunk on decodeAlways, since chunk.size likely starts at zero. With measuring.bits zero nothing is ever decoded, as before. The count resets with each chunk. A short final chunk is judged against its own size, not ChunkBytes, so its ratio stays fair. Since chased can stop at an instruction end inside the margin, the count is approximate, but only a heuristic depends on it. The comment at the head of the file and the one in ChaseFrom both need rewriting: the old claim that the lanes' lengths decode every offset is no longer the rule.

For tests, the starts test should switch between long and short chunks within a single input. I plan to use runs of 14 prefixes, tiled real 64-bit code, more prefix runs, then random bytes. That way both routes, and the switch in each direction, are compared against the exact walk along every path. Dropping the lanes from always-decode leaves the pure decode route covered only through the portable lengths. So I add a starts path built from the portable path with its exactLengths cleared, plus a matching "starts/decoded" benchmark. With the benchmark I can check that 8 bytes is a sensible threshold against the chased starts.